The minisign key parsing test fails for some generated keys. It expects the configured key text to have a fixed length, but that length depends on the key id. The test should pass for every key and check something meaningful about the key file instead.

The test currently requires `k.configured().size()` to be exactly 152. The first line of the key file is a comment that ends with the key id written in hexadecimal without leading zeros. An id with leading zero nibbles therefore gives a shorter text, so the fixed size holds only for some keys. Changing the expected number would not help, and allowing a range of lengths would still assert nothing about the key itself.

A better check ties the comment to the parsed key. I take the last space-separated token of the file's first line. Then I read `from_text->key_id`'s eight bytes as a little-endian integer and format it as uppercase hex. The two should be equal. Streaming the value with `std::hex` drops leading zeros the same way the comment does. The test needs `<sstream>` and `<cstdint>` available, which still needs a look. Printing the comment when the check fails makes a mismatch easy to diagnose.